The wizard walker only works when the installer speaks French. It recognises the licence, products, components, parameters and installing pages by their exact French captions, and it judges success by a French sentence in the final report. Now that the installer translates its captions, instructions and report titles, a translated build makes the walker stop at the first page or report failure even when the installation succeeded. The walker should get through the same pages, take the same photographs, print the same timing and memory line, and reach the same verdict whatever language the installer is running in.

Today `main` waits for a window captioned "Contrat de licence". It then looks for three page captions in a fixed table to decide which photograph to take, and compares the caption with "Installation en cours..." to spot the progress page. It requires the report caption to be "Etat de l'installation" and searches control 1000 for "INSTALLATION TERMINEE AVEC SUCCES". Each of these is a French string that the installer now passes through `translate`, along with the parameter page's instruction lines, the shortcut radios, the 64-bit option and the "ARRET SCRIPT" title. Once the installer runs in another language, none of these comparisons match.

I could give the walker its own copy of the translations, but then it would need every catalogue and would break whenever a phrase changes. What stays the same across languages is the dialog's structure: control ids and which controls are visible on each page. So I name the ids the walker relies on: the rich text 1000, the accept radio 1001, the progress bar 1008, the open-folders check 1012 and the list 1013. The licence page is the window that owns the list control and shows the accept radio. I poll `programWindows` every 50 ms, up to `hangTimeoutMs`, and stop early if the installer process exits.

The products, components and parameters pages all show the same list view, so visibility alone cannot tell them apart. Their column counts can. The parameter list has two columns and the other two lists have five, so I read the count from the list's header with `LVM_GETHEADER` and `HDM_GETITEMCOUNT`. That requires including `<commctrl.h>`. While the list is visible, I photograph it as "4-parameters" if it has two columns and press OK then stop. Otherwise I alternate between "2-products" and "3-components". If a run ever skips the products page, the components page would be saved under the products name. I accept that, because it only affects a file name. Each press resets `started`, as before, so the timing still begins at the last button press.

The progress page is now detected by the visible progress bar. The check that the page disappeared before its photograph is taken also uses the bar instead of the caption. Since I cannot know the translated caption in advance, I read it into `installing` while that page is up and pass it to `nextCaption`. I no longer trust the caption that comes back. After waiting, I require the rich text to be visible and the progress bar hidden, and return 1 otherwise. If the installation finished before I read the caption, `installing` already holds the report's caption. I still need to check how `nextCaption` handles that case, because it may wait out the whole timeout.

To judge success I rely on the report's buttons. The report offers its export only after a failure, so a visible OK button means failure. This assumes the export is on `IDOK`, which I should confirm against the report code. The open-folders check is cleared as before, now referred to by name.

A test should run the walker on a French build and on a translated build, and get the same six photograph names, a successful exit and the timing line in both. It should also force a failing installation, for example through an initial-script error on the parameters page, and confirm the walker then exits nonzero. A very short installation should still lose only the progress photograph and not the run.